During a party member's turn, the squares drawn as threatened often do not match the battle as it stands. They are laid only while a path is being sought. If the pointer rests where no path is sought, such as on a wall, the marks are left over from whoever or whatever laid them last. This happens after a walk, when the turn passes to another member, after a foe's turn, and after a save is loaded. An invisible mover's path preview also shows threats from foes that cannot see it. Players need threat marks they can trust before choosing a move.

Today `MarkThreatenedSquares` takes no mover. It writes 100 or 200 into `ArrowGrid` around every able combatant with an attack of opportunity left, and a 200 is never overwritten. Its callers, such as `MarkCombatPath` and `CanChargeAlongLine`, clear the grid and call it only as part of seeking a path or a charge. So what is drawn between those searches is whatever the last search left. If the pointer never lands on a square that triggers a search, the marks do not follow the new turn, the walk just taken, a foe newly able to react, or a reloaded battle. Separately, the marks ignore who is moving. `ListPossibleThreats` already skips foes that cannot sense an invisible mover, but the drawn rings still include them.

The other files settle the fix. `MarkThreatenedSquares` takes the mover and drops foes that could not take the attack against it. `LayThreatMarks(mover)` lays the grid afresh. `ThreatMarksLaidFor(mover)` compares a word built from who marks what and where with the word of the last laying. A `KeepThreatMarksCurrent` step in the map mouse handler relays the marks whenever that check fails, and it also resets `PreviewComputed` and `MoveAttackPlan` so the hovered path is sought again over fresh marks. It leaves the grid alone while a five-foot step is chosen.

I prefer this to relaying every frame. Relaying wipes the arrows and forces a search each time, and the word makes "still current" cheap to check. Clearing `PathPreviewShown` in `ClearPreviewWords` likewise keeps a stale preview from surviving the order.

My part is the test file. `AimOfNextFrame` only knows frame 34, so I also read frame 35 and sort each area-mark draw into `marks` or `partyMarks`, keyed by the same square arithmetic. With that in place I can extend the path-preview table with an invisible walk. The knight gets `kCondInvisible`, and only the first `seeing` foes get `kCondTrueSeeing`. The threatened-square predicate then looks only at the first `threatening` foes, so the expected rings drop the foe that cannot see.

The new test puts Aldwin at (3,4) and Berta at (3,6), with a centipede at (7,5) and a wall at (1,1) where the pointer rests. Aldwin gets high dexterity, probably so he acts first. It steps through five turns. On Aldwin's first, the centipede is still flat-footed and unable to react, so only the two members mark. Next comes Aldwin after walking to (5,4), with the pointer moved back to the wall. Then Berta's turn after Space, then Aldwin's after the centipede has acted and now marks, then Aldwin after a save and load, where the restarted battle should leave the centipede flat-footed again. For each turn I build the expected set as each threatening creature's square and its ring, clipped to the 16 by 10 ground. The centipede's squares count as foes. Because side 2 covers the party side, foe squares are removed from the friends set. Then I compare both sets exactly. The game folder is made and removed around the test so saving does not touch shared state.

The edge cases to pin down are the overlap rule (frame 34 wins), clipping at the map's edge, the flat-footed start before and after a load, and the relaying that happens with no path search at all. The invisible row pins down that only sensing foes threaten an unseen mover.